Some pages a user renders need more lines than pagination counted for them, so text spills past the page's line limit. This happens when a page's slice begins with the blank before its first word, or when a page ends with a page break and the slice's trailing blank opens a line of its own. The literal layout model must lay out every page within its line count, and agree line for line with the renderer.

Today LiteralLayout reads a slice that begins with a blank from its usual start. That blank is the separator in front of the page's first word, and pagination already began the page's first line with that word. The blank probably turns into an empty word and adds width the paginator never counted. Then there is a line that ends on the page-break code \x86, which sets mustEnd. The slice's last blank then arrives as an empty last word and goes to the last branch, where it can open one more line. Either way the page can run one line long. The renderer, clsPrintPage::StoreSentences, gets the same two corrections. The reindexers get a third: they measure the new line's first word before closing its styles. This model has to mirror all of that, or it stops being a faithful reference.

So I start at pos = 2 when the slice begins with a blank. I also record when a line ended on a held page break, and for one word only I drop an empty last word in that case. Stripping separators in the page table would shift the page indices everywhere else, so I don't. The branch needs an empty word, so a real last word still lays out normally. A randomized test over many books, widths and line counts should check that no page needs more lines than it has.